The end-to-end test that runs today's tools (ffmpeg and sox) to write WAVE files is more roundabout than it needs to be. Each case is split into a tool part and an output part that are later glued back together, and the file to feed the program is named in a separate step. I want the test to read as a plain list of the command lines that are run, with the same cases and checks as now. I also want to drop the separate run-level test of an RF64 file whose 64-bit data size passes the end of the file, keeping this suite lean.

Today WaveFilesOfTodaysToolsEncodeLikeThePlainFile keeps a table of anonymous structs, each with a `tool` vector and an `output` vector. The comment says an output of "pipe:1" means the tool writes to a pipe. The loop checks `have_program(c.tool[0])`, then copies `c.tool` into `argv` and appends `c.output`. It decides `piped` from `c.output.back()`, stores either `made.out` or `read_file(out)` in `file`, and passes that to the program with AUDIO_FROM_STDIN. The split into two fields adds nothing: the only reasons to look at a part are the program name, which is `argv[0]`, and the pipe test, which is `argv.back()`. Both work just as well on the whole command line.

So each case becomes one argument vector. The ffmpeg cases share a prefix, so a small local lambda `with` appends a list to a copy of that prefix. The two sox cases are written out in full. A plain array of `std::vector<std::string>` is enough. I considered keeping the struct with a single field, but that is the same verbosity with less point. I am moving the pcm_s24le case ahead of the piped one so that every file-writing ffmpeg case comes first. The pipe case gets a short trailing comment in place of the old struct comment.

Inside the loop the logic stays the same. The program is skipped with its message when it is missing, and the command line goes into SCOPED_TRACE through `shell_command(argv)`. The run must exit 0, and `stream_of(out)` must equal `expected` only when the output is not piped. The temporary `file` goes away: the input to the program is chosen inline as `piped ? made.out : read_file(out)`. The order matters in one case. For the piped case, `read_file(out)` must not be evaluated, because `out` may hold a previous case's file. The ternary evaluates only the chosen branch, so that still holds. The three assertions on status, banner and output do not change.

The second test, AnRf64SizePastTheEndOfTheFileEndsEarly, hand-builds an RF64 file: a ds64 chunk whose 64-bit data size is 1<<30 low and 1 high, followed by data of length ~0u. It then checks the exact "ended early" message with 1342177280 frames. I am removing it from this file. Whether that behaviour keeps coverage somewhere else, probably at the reader level next to the WaveForms tests, I still need to confirm before I drop it.

This goes with tightening of the shared helpers. `extensible_fmt` loses its rate and GUID-tail parameters and is fixed at 44100 Hz with the standard suffix. `rf64` becomes a single expression, and EveryFormReadsLikeThePlainFile shrinks to pairs of form and plain file. Every caller of `extensible_fmt` has to drop the rate argument. I also need to search for any caller that passed a custom GUID tail, since that parameter no longer exists.

What the test must still pin down: every tool form it can run decodes through stdin to exactly the stream of the plain file, with only the banner on stderr. For the cases written to a file, the file read directly gives that same stream as well. A tool that is not installed should only print the notice and move on, not fail.